Reading a document only works when it comes as a root storage with a named sub-storage. The failure handling is tied to that one layout: run `failed`, close the frame, rethrow, and keep the read's results alive only until just before the frame is placed and shown. Other stored forms need the same handling. It should be reusable around any reading, so each new format does not copy it and drift.

Today ReadDocument opens a DocumentReadScope, reads the root streams, opens the named sub-storage and calls `read` on it. Any exception runs `failed` and closes the host. A StorageFailure is then turned into its HResult, and anything else is rethrown. After the scope ends, it places and shows the frame. The scope, the cleanup and the frame handling all sit in the same block as the storage-specific steps, so a reader of a different stored form can't reuse them. I'll move the core into ReadDocumentInScope. It takes a read callback that returns the optional frame rectangle, and it catches everything: it runs `failed`, closes the host if there is one, and rethrows. ReadDocument becomes a thin wrapper. It passes a lambda that does the root streams and the sub-storage, and it converts StorageFailure to its code outside, returning hr::kOk otherwise.

The order has to stay the same. `failed` and Close still run before a StorageFailure becomes a return code, and the scope still ends before place and Show. A test should check both paths. A StorageFailure from OpenStorage must return its code with `failed` and Close called once. Any other exception must propagate after the same cleanup. A null host must not crash, and on success the rectangle reaches `place`.